The random-seed logic can only be reached through the global application state, so testing it means writing appState().seedState by hand, and any caller ends up tied to that global. The bit-reversing seed mix, which also mixes in the tick count, should be a small self-contained piece that holds its own state. It should need no app headers, so tests and other tools can use it on their own.

Right now nextRandomSeed(ticks) reads and writes appState().seedState. The test has to poke that field and then read it back. The expected behaviour is pinned by the existing numbers. With state 0, ticks 12345 come back unchanged. With state 1 and ticks 0 the result is 0x80000000, which shows the bit reversal. With state 0x80000001 and ticks 0x2 the result is 0x80000003, and the state then holds 0x80000003. This fits the wider move away from appState(): library listing now returns a ListedLibrary, loadHostConfig takes a path, and discoverHostConfig receives the state and the prompts. So I am moving the seed into a standalone generator in base with next(ticks), setState and state(), and no app include. I am not giving it another global accessor.

A default-constructed generator has to start at state 0 so that the first case still returns the ticks unchanged. The test should keep the same three numeric checks, plus the check that next() stores its result as the new state. Any callers of nextRandomSeed still need a look, so each one holds a generator instance.